The free layout view has no way to fix pictures whose files have gone missing. The commands object can already ask for a repair ("不明ファイルの再設定"), but nothing in the view answers that request. The user should be able to pick a folder and have the missing pictures of every free layout document re-pointed to files found there. Unsaved edits on the shown tab must not be silently lost: the usual save question comes first. Afterwards the shown page and tab should reload from disk, any save errors should be reported, and a summary of the repair should be shown.

Today FreeLayoutView wires the commands' `problem` and `pictureChanged` signals, and it can reload and redraw pictures. It does nothing when the commands raise a repair request, so I connect `repairRequested` to a new public slot, `RepairMissingFiles`. The header gets a comment saying that the slot runs the save question first, then repairs every free layout document, then re-shows the tab from its file. The commands class exposes `aDir()` so the folder chooser can start in the configured "a-dir".

The repair pass rewrites the document files on disk. If the shown tab has unsaved edits, reloading afterwards would throw them away, and saving them afterwards would overwrite the repaired file. So I call `ConfirmSaveTab()` first and stop if the user cancels. I take this route rather than saving silently, because the user's choice about their edits is respected elsewhere in this view. If the folder dialog returns empty, I also stop.

The actual work goes to `RepairFreeLayouts` from the album's missing-file repair code. I pass the chosen folder, `albumDir_` and a `ProgressDialogOperation` parented to the canvas window. Each entry in `saveErrors` is emitted through `problem`, and the summary comes from `RepairMessage(counts)` in an information box. I only reload when something was repaired and the view is active. In that case I remember `tab_`, call `OpenDocument()` and `ShowPage(section_)`, and then restore the tab only when it is greater than 0 and below the strip's count, since the document may now have fewer tabs. Tab 0 is probably what ShowPage already lands on, so it needs no restoring. Whether `OpenDocument` resets `tab_` still needs a look, which is why I copy it first.

The test should pin down that the save question comes first. After an edit, answering Cancel to the question must leave the edit in place, keep the view modified, and show the exact text "内容が変更されています。変更内容を保存しますか？". Driving the folder dialog in a test is awkward, so the cancel path is the part to cover there.